When a player presses a move key that makes no move (it is not that player's turn, the fight hasn't started, or the key belongs to the computer), a screen reader user hears nothing. The only feedback is the turn lights. The user should be told why nothing happened: whose turn it is, or that fighters must be chosen before starting.

Today Form_KeyDown sends every key to bout_.KeyDown when there is no computer opponent. Against the computer, it drops player 2's move keys, then asks the computer to answer if the turn changed. Nothing reports a move key that had no effect. To announce that, I need to know whether a fight code is a move key at all and whose it is. PlayerKeys only has IsPlayer2Move (97 to 100), so I'm adding MoverOf. It returns 1 for player 1's codes 49 to 52, 2 for player 2's, and 0 for any other key.

With that, the key handler decides once. A player 2 key against the computer is not passed to the fight. If the turn is unchanged after a move key, and the key is not a repeat, the handler announces TurnInWords while the fight runs, or "Choose fighters, then START" otherwise. Using MoverOf rather than two range checks keeps the handler short. Tests should pin down the bounds 49, 52, 97 and 100, that codes just outside them return 0, and that no announcement is made when the turn changes.